VString moves and swaps that must copy units (inline areas, caller buffers) have an out-of-memory path that reports error 107. No test can reach it, because the memory manager cannot be made to fail on demand. Test builds need a way to force every allocation to fail.

Today VCppMemMgr::Malloc hands straight to the stdlib back end. Calloc returns null only for a negative count or when count × size overflows, and otherwise calls std::calloc. Nothing a test can reach makes either of them return null. So the noexcept move and swap paths in VString that copy units and report VE_STRING_ALLOC_FAILED never run under test. I'll add a static atomic flag on the manager and a private inline _MadeToFail check. The check reads the flag only under VELA_TEST_SEAMS and returns false otherwise, so release builds pay nothing. The flag is process-wide and not per-manager because the string code goes through the shared manager, and a test cannot reach a particular instance.

Malloc and Calloc both consult the check. The static member needs its definition in the .cpp, and the header needs <atomic>. The tests should skip when the seam is absent. They should check that a failed move reports 107 and leaves the source text unchanged, and that a failed swap changes neither string. Both heap-vs-inline and inline-grow cases need to be covered.